When damage zeroes the first cluster of a FAT folder, the deep scan loses the folder's "." and ".." entries. The folder is then never placed under its real parent. A root entry that still names the folder is drained under the miscellaneous folder, even though the FAT still allocates the folder's cluster. Entries held in the folder's later clusters, and its sub-folders, become orphans. Recovered trees should put such a folder back under the folder whose live entry names it, and root-level ones should stay in the root, so users get back their real directory structure.

Right now DrainRootNames takes every root name that met no directory and makes it a pending row with parent kMiscFolderId. It does not check whether the volume still treats that cluster as a live folder. ArrangeDeepFatDirectories builds the naming callback for each volume, but nothing there handles a folder whose header cluster is all zeros. The sweep can only tie a directory sector to a folder through the "." and ".." entries. When those are wiped, the folder's later clusters, which still hold valid entries, have no identity. The sweep in the classifier is going to record `liveContinuations`: cluster-aligned sectors in clusters the FAT still hands out. That gives me the raw material to work with.

The per-volume step, PlaceFoldersWithoutHeader, runs before nameFolder is set up. If no continuation clusters were noted, it returns early, so volumes without damage pay no cost. If there are some, I gather the folders already known for this volume. Those come from two places: the recovered folders with a matching fsKey, and the pending DirList rows whose cluster0Start equals the key. Both skip the misc folder, and the rows skip any self too large for a 32-bit cluster. I deduplicate them with a set. FindHeaderlessFolders gets the continuations plus a predicate for "already known", and returns the head clusters that no known folder accounts for. I then hand the known folders and those heads to NameHeaderlessFolders. It walks the known folders, finds live entries that point at a head, and emits a HeaderlessFolderEntry. My callback turns each one into a non-deleted PendingDirectory keyed to the volume. I take the results lock only briefly while collecting and for each AddPendingRow, never across device reads.

For the root, I judge each name by the FAT rather than guessing. ClusterInUse finds the volume's file-system row and rebuilds the FatVolume. It returns false when there is no FAT start, when the kind is None, when the cluster is below 2, when the cluster is the FAT32 root cluster, or when the cluster lies past LastClusterInVolume. Otherwise it reads the cell and calls the cluster in use if the cell is above 1 and is not the bad mark. The bad mark is 0x0FFFFFF7 for FAT32 and 0xFFF7 otherwise. Deleted names always stay under misc, because their cluster may have been reused. A live name whose cluster is allocated gets parent 0, the root. To avoid doing FAT reads under the lock, I copy LiveRows out first and compute the flags, then take the lock again to add the rows. A name whose volume is unknown falls back to misc, the same as today.

I could have loosened the sweep so it adopts orphan clusters by proximity. The FAT chain is stronger evidence, though, and it is already trusted elsewhere. The other option was to treat every live root name as a folder, but that would pull in stale names whose cluster is now free.

Other code has to change too. The classifier needs to note continuations and FAT16 FAT starts. PlaceFoldersOfUnreadableHeaders gains a `zeroed` mode that ignores deleted entries and reports nothing as unreadable. It also has to read past zeroed holes: an end-of-directory mark with entries after it is skipped, one without them ends only that cluster, and scanning continues along the FAT chain. The new header for headerless folders provides the find and name helpers.

Tests should cover a FAT16 image and a FAT32 image where a sub-folder's first cluster is zeroed but its chain continues. The folder should come back under its named parent with its later entries. A root folder in the same state should stay in the root, not go to misc. A deleted root name, or one whose cell is free or marked bad, should still go to misc. A volume with no continuations should come out unchanged.